When a period is removed, the stock rows' sold quantities for documents still in the books are rebuilt through a generic stored-figure repair step. This code should instead use the sold-quantities module's own rebuild, so that the recalculation rule lives in one place.

Right now removePeriod deletes the headers for each document type in the range. It then calls StoredFigureRepair::repair with soldQuantitiesColumn() to recompute the stock rows' sold quantities from the documents that remain. Only after that does it clear tempyyfx, tempxsph and kcjs for the range. This pulls the generic repair header into this file just to rebuild one figure. The sold-quantities header is already included and owns that concept, so I'd rather call a rebuild from there and drop the storedfigurerepair include.

I'll call rebuildSoldQuantities(db) at the same point, after the headers are gone and before the temp tables are cleared. The result must match what the old repair call produced, and I still need to check that. The rebuild should run inside whatever transaction removePeriod already uses. A test should remove a period and confirm that sold quantities reflect only the remaining documents.